The print preview window exposes its print, page setup and save-to-PDF dialog hooks as public data members. Any code can read, overwrite or clear them at any time, and they don't follow the trailing-underscore convention used for the window's other state. Scripts and tests still need a way to replace these dialogs so the window can be driven without a real dialog. That replacement should go through a deliberate, documented entry point on the window, not through raw fields.

Today TfPrintPv holds three public std::function members: execPrintDialog, execPageSetupDialog and execSaveDialog. The constructor fills each with a lambda that calls RealPrintDialog, RealPageSetupDialog or RealSaveDialog. bPrintClick, bPageSetupClick and bSaveToPDFClick test each hook for emptiness before calling it. Because the members are public, tests assign to them directly, and so can anyone else. Nothing marks them as an override point rather than ordinary state.

I'll move the three members into the private section next to app_ and the other state, renamed execPrintDialog_, execPageSetupDialog_ and execSaveDialog_. Each gets a type alias and a small setter that std::moves the callable in, which means the header needs <utility>. I prefer setters to getter/setter pairs or to a virtual-method design. Tests only ever replace a hook, and keeping std::function keeps the current lambda-based injection unchanged. The empty-hook checks at the call sites stay as they are. A caller passing an empty function still gets the "cancelled" path: print and page setup return early, and save receives an empty file name. One subtlety: the constructor's default lambdas capture this, and that is unchanged.

Other windows with the same pattern, such as TfGenSct, TfConvErrs and TProjectCommands, probably deserve the same treatment, and their headers still need a look. The document-window tests must switch to setExecPageSetupDialog and setExecPrintDialog. The existing preview tests for page setup, refused oversized margins, cancel, and printing two copies already pin the behaviour. They should pass unchanged apart from the call syntax.